The file logger misbehaves when things go wrong. When the disk fills up, a record can be cut off mid-line, and the next record is glued onto it. When another process writes to the same log file, our seek-then-write can land in the wrong place. When the logs folder is unwritable, every single record prints a failure line to standard error, and lost records are never counted. A chosen file that keeps vanishing is retried only twice. We want records to stay line-separated, appends to be reliable, and failures reported briefly with a count of what was lost.

Right now `lt_logData` gets the handle from `lt_currentLogFileHandle`. If there is none, it returns silently, and that record is gone without a trace. Otherwise it calls `seekToEnd` and then `write`, and it sends any error to `report`. The file is opened with `forWriting` and then seeked to the end. Every failure site in this logger, whether open, seek, write, synchronize, close, offset or creating a new file, calls `report` once per occurrence. The open loop gives up after two attempts.

There are several causes, and they share one fix in spirit. A seek followed by a write is not atomic. If another process appends to the same file between our seek and our write, we overwrite its bytes or leave a gap. Opening the file for appending, through a `forAppending` on the platform file handle, makes the kernel put each write at the end, so the seek in `lt_logData` goes away. I still keep the one seek right after opening, because `lt_maybeRollLogFileDueToSize` reads `offset()` for the size rule. I should check that the offset on an append handle keeps tracking the end after writes.

A full disk gives a short write. `write` has to report how many bytes landed, so it needs an out-parameter. If some bytes were written and the last one is not a newline, I try to write a newline at once. If that also fails, I set `_partialRecordOpen`. The next record then first writes a newline to close the stub. If that newline write fails too, the next record is dropped rather than glued on. The flag is cleared whenever a new handle is opened, because a new file starts clean. A write of zero bytes needs no repair.

For the noise, I swap every `report` call for a shared failure reporter held as `_failures`. The same kind of reporter is going onto the log file manager, where it prints the first failure in full and then at most one summary line per ten seconds. That matters because an unwritable folder fails every record. The reporter also counts lost records through `recordsLost()` on each path that drops one: no handle, a failed stub newline, and a failed write. A successful write calls `settle()`, which probably closes out a run of failures. `lt_cleanup` calls `flush()` first so that a pending summary is not swallowed at shutdown. I could instead rate-limit inside `report` itself, but that gives no loss count and no clean end to a failure run.

The open loop moves from a hard two to a named `kOpenAttempts`. That way a file that keeps disappearing before it is first opened causes another choice or a fresh file, and a record is lost only when no file can be made at all. The bound must stay finite so a broken folder cannot spin forever. Outside this file, I need `forAppending`, the byte-count form of `write`, the failure-reporter type, and the new members and constant in the header. Separately, records still queued at exit are handled by flushing through an `atexit` hook on the shared log and a will-terminate notice from the application.

Tests should pin down the following. Two handles appending to one file interleave whole records and never overwrite each other. A simulated short write followed by a good write yields two separate lines. A short write whose repair newline also fails puts the newline at the start of the next record. An unwritable folder produces one full failure line, then summaries with a loss count, and no line per record. A file deleted before its first open leads to a new file rather than a lost record.